Practice answers are already kept on this computer for a student who gives a name, but the student can do nothing with them. There is no way to see how they are doing skill by skill, which mistakes they keep making, or how long an exercise takes them. They cannot ask for an exercise aimed at their weak spot, copy or save the record, or delete their own data. I want a „Напредък“ command in the practice part that covers all of this, including an „Изтрий моите данни“ action, with every new text in Bulgarian and open to translation.

This header holds the practice texts in the cramer::texts namespace. Most of them are marked with QT_TRANSLATE_NOOP under the "cramer::texts" context. They include the command to start practising, the explanation that answers are kept only for a named student, the action to change student, and the message shown when the store file is locked. The store already records answers, but no text exists to present them. So the first thing the progress feature needs is its wording, kept here with the other texts so translators find it in one place.

The window will have a command, a title that takes the student's name as %1, and a message for when nothing is kept yet. That message should tell the student that keeping needs „Реши сам“ and a name. Then come column headers for two tables. The skills table has skill, first tries, share right at the first try, and last week. The mistakes table has mistake, how many times, and when last seen. There is also a sentence with the median minutes per exercise (%1) and the number of exercises (%2), a chart name, and buttons for the weak spot, copy, save and forget. Save needs a dialog title, file filters for text, HTML and CSV, and a default file name. All of these go through QT_TRANSLATE_NOOP, so the filters and the default name can be translated too.

Skills and mistakes need readable names. For skills I plan a plain array that follows the order of the program's Skill enum, and I will say so in a comment. That order is fragile: if someone reorders or extends Skill, the names shift without any error. So the code that indexes the array probably wants a size check against the enum, and I still need to look at where that check belongs. Mistakes are different, because the store keeps them as names such as "DiagonalsSwapped" and "ProductsAdded". A table of pairs from kept name to words follows the stored data directly and does not tie the text to an enum's numbering. That table uses std::pair, so the header needs <utility>. Each key must match the stored string exactly. A name missing from the table needs a sensible fallback in the lookup function, probably the raw name, and that needs checking.

The weak-spot action needs two more messages. One explains that the exercise was chosen for the student's most frequent recent mistake, with the mistake in words as %1. The other covers the case with no recent mistakes and points the student to „Нова задача“. Forgetting asks a question that names the student with %1 and warns that it cannot be undone. When no name is given, the forget action should simply do nothing.

Outside this file, the practice controller registers the new command next to the existing one. It opens a progress window once and reuses it, and it connects the weak-spot and forget requests. After forgetting, it shows the window again with no answers. Nothing about the existing practice texts changes.

A test through the window should pin this down. The student types wrong answers on a 2 × 2 system: first swapped diagonals, then added products, then the right value. Three answers should be kept with the right mistake names and try numbers. Progress should show one skill row at "0 %", and its CSV should contain „разменени диагонали“. The weak-spot message should mention „събрани вместо извадени произведения“ and open a 2 × 2 exercise. Forgetting should empty the student's rows but leave the database file in place.